Parsing a large list reply is slow and heavy on memory because every field name and value becomes its own heap-allocated, separately counted String, and a page of items holds tens of thousands of them. The texts of one reply should be made in bulk instead, a few large allocations rather than one each. They must still behave as ordinary Strings to callers. Copies handed out from a record must stay valid after the reply is gone, and changing one must never disturb the others. Long and non-ASCII texts must come out exactly as they do now.

Today a String holds a single Block pointer, and each block carries its own atomic holders count. Copying bumps that count, moving steals the pointer, and Release frees the block when the last holder leaves. The reply keeps a std::deque of Strings so the maps can point at stable addresses, but each entry is still built through ToString. That means one NewBlock allocation per field name and per value, and the per-allocation overhead dominates for short XML texts.

I want an arena that carves many blocks out of one large chunk. Blocks in a chunk cannot be freed one by one, so the chunk should carry the count for all of them and be freed when its last holder leaves. The pool itself is one holder, which is why the count starts at 1. A block then has to find its chunk. Storing a chunk pointer in every block would break the 24-byte size that the existing static_assert guards. Instead I allocate each chunk aligned to its own size, 32 KiB, so StringChunk::Of is just a mask on the address and reads no memory.

A String also has to know which kind of block it holds. Since alignof(Block) exceeds 3, I can keep the address in a uintptr_t and use its two low bits as marks. kPooled means the holder counts on the chunk. kBorrowed marks the pool's own handle, which counts nothing because the pool's single hold on the chunk covers it. The alternative, where the pool takes a counted reference per text, would put one atomic operation back on every text, which is exactly the cost I'm trying to shed. Hold and Release become static helpers that dispatch on the marks, and the old Release(Block*) becomes ReleaseBlock.

The edge cases follow from the borrowed mark. Copying a borrowed handle must produce a counted one, so Hold clears kBorrowed. Moving from a borrowed handle must not steal it, since the pool still relies on its entry, so the move constructor holds instead. Resize must never treat a pooled block as its own; pooled blocks are exactly as long as their text, so it copies out first. Texts longer than what fits after the chunk header fall back to a block of their own. Someone can assign a counted text into a pool handle, so the pool destructor clears its handles before releasing its chunks. If a pooled block builds its std::wstring form, that copy must be freed when the chunk goes. A madeWide flag lets the chunk skip walking its blocks when no wide form was made.

The source file needs the same treatment throughout: Resize, Assign's self-overlap check, both assignment operators and the move assignment all need to work through bits_ and Get(). Whatever builds the wide form probably has to set madeWide on a pooled block's chunk, and I still need to check that. In the reply, texts_ becomes the pool, and FieldName and ExtractFromList call Add with the raw UTF-8. Add widens ASCII input straight into the carved block and copies decoded non-ASCII text into it, skipping the intermediate String.

Tests should cover several things. A copy of a pooled text must outlive the pool. Moving out of a pool handle must leave that handle intact. Appending to a pooled text must copy it and leave the other texts alone. A text larger than a chunk, and non-ASCII input including invalid bytes that become U+FFFD, must round-trip. A wide form made from a pooled text must be freed with its chunk. A counted String assigned into a pool handle must be released when the pool is destroyed.